Checking a game index, and running a query that uses one, both go through every game record in full even though each pass needs only a few numbers from it. On large databases with millions of games this is wasted work. The integrity check needs only the text and move lengths, the four player/event/site text references and the flags. The indexed scan needs only each game's text length. Both passes should read just those values and give exactly the same verdicts, offsets and results as today, on both little- and big-endian machines.

Today `GameIndex::check` builds a `GameRecord` for every game with `decode`, which unpacks the whole encoded record, including pawn order and block counts. From that it only uses `white`, `black`, `event` and `site` to bounds-check against `stringAt.size()`, `flags` to require `movesLength == 0` when `kPacked` is clear, and `length` and `movesLength` for the two sums. `IndexedScan::run` does the same through `index.record(i, r)` but only needs `r.length` to advance the offset and read the text. Almost all of each decode is thrown away.

I would rather read those fields straight from the record bytes than add a lighter decode variant. I plan small static accessors on `GameRecord`: `lengthOf` at offset 0, `movesLengthOf` at offset 4, and a public `get32`. The check also reads the four text references at offsets 8, 12, 16 and 20 and the flags with `get16` at 33. I need to check these offsets against `encode`/`decode` so the layout has one meaning. `get32` becomes a `memcpy` load plus `__builtin_bswap32` when `std::endian::native` is big, which needs `<bit>`. The file-local `get32` will delegate to it, leaving one 32-bit reader. The `memcpy` also covers unaligned record positions.

In `run`, the length is read from `recordBytes(i)` before the periodic `release` every 0x100000 records, so nothing is read from a page just handed back. The check keeps the same ordering: fields first, then release. I'll compare `stringAt.size()` once as a `uint32_t`. That is fine while the text count fits in 32 bits, which the 32-bit references already imply. The constructor still needs the full record for `planner.mayMatch`, so it keeps `GameRecord`. I'll add `<vector>` to the header, since it holds `std::vector<bool> wanted` and shouldn't rely on indirect includes.

Tests should show that `check` still returns `Damaged` for each out-of-range text reference and for an unpacked record with nonzero moves length, and that the sums match. They should also show that an indexed scan still extracts the same game texts at the same offsets. A test that `GameRecord::get32` reads little-endian bytes the same way as the old shift loop would also catch byte-order mistakes.